When the report panel is opened and a first "继续查询" is run, the wait is long because each chosen centre's database has to be opened and keyed before the search can start. That slowness could instead overlap with the time the user spends typing. Separately, when a query runs, the keyword list and the reference navigation stay over the document area where the report page appears. They should go as soon as the query button is pressed, whatever the field holds. The reference navigation menu entry should also toggle the panel, since the panel has no close button of its own.

Today `ContinuedQuery::run` goes straight to `decideQuery`, and `startFresh` reads the centre options and hands a worker to the searcher. `MatchSearcher::build` opens each centre's connection through `connectionFor` the first time it is needed, and keying is slow by design. So the first query pays for all of it. I want the report panel's opening to start a low-priority worker that calls a new `prepare` on the searcher with the current centre options. That way the databases are ready by the time the user types a term. A database that fails to open is left for the query to report.

The searcher was written for one call at a time. Since preparing and building can now overlap, I give it a mutex that both calls take. A query asked while preparing is still going then simply waits on its own worker, which I find simpler than queueing the query behind the prepare thread in the UI. Cancelling the query also sets the prepare cancel flag, so a query stuck behind the preparing stops at once. The destructor has to cancel and join the prepare thread before the search thread, because that worker holds a copy of the searcher pointer. A second `prepareCentres` while one is running returns early. The options lookup used in `startFresh` becomes a small helper so both callers share the default.

For the document area, `run` calls a `clearDocumentArea` callback first, before deciding anything. That way empty and refused text clear the panels too. The region wires it to hide the navigation and the keyword list. Tests should pin down that opening the panel leaves the query preparing. They should also check that both panels are hidden after a click for empty, one-character and real terms.